The editing test fixtures cannot drive saving a new filter. Saving a filter that has no name opens the file manager and waits there for the user to type a name. No test can confirm that the filter is written under the name given, because the save never returns until a person answers the manager.

The shared editing test header sets up a temporary program folder with a real toolset, but nothing in it reacts to a window that appears in the middle of a call. File_Save on an unnamed filter probably shows the Form3 file manager and blocks in its own event loop. Code placed after the trigger would then run only once the manager has already closed. The action has to be scheduled beforehand and has to fire from inside that loop. I poll with a QTimer every 10 ms until Form3::Instance() exists and isVisible(). Then I stop and deleteLater the timer and hand the window to a callback, the way a user would act once the window is up. Waiting on visibility, not just existence, keeps the callback from typing into a window that is not ready.

The helper needs QTimer, std::function and the Form3 header. The test file also needs QLineEdit, because the callback sets manager->Text1. The test should pin down three things: after the manager's name field is filled and Command5 is clicked, the record at FilterPath for that name reads back as the expected FilterDef, CurrentPath points to it, and the editor is no longer dirty.